The encoder's substitution loop checks every position of the text with the pair filter before it tries to match a group. That check reads the two bytes at the position separately and combines them. The compiler does not merge them into one load, so the hottest test in encoding costs more than it should. I want that check to read both bytes in a single load wherever the byte order allows it. The answers must stay exactly the same on every platform.

Right now `beginsGroup(a, b)` builds the index `uint32_t(b) << 8 | a` and tests one bit in `pairs_`. Its comment claims this is one 16-bit load on little-endian. In practice the caller in `TextEncoder::Impl::substitute` passes `s[i]` and `s[i + 1]`, and the compiler keeps those as two byte loads and a shift-or. Since this runs at almost every position, I want an entry point that takes a pointer and reads the pair directly. On little-endian targets, a `memcpy` of two bytes into a `uint16_t` puts p[0] in the low byte and p[1] in the high byte. That is exactly the index `beginsGroup` computes. `memcpy` avoids alignment and aliasing trouble, and it compiles to a single load. On big-endian, or when `__BYTE_ORDER__` is missing, I fall back to `beginsGroup(p[0], p[1])`, so the results cannot diverge. I move the bit test into a private `pairBit` so both paths share it. I keep `beginsGroup` for callers that already hold the two bytes.

The caller in `substitute` changes to pass `s + i`. The loop runs while `i + 4 <= length`, so p[1] is always inside the buffer. The test that compares the filter against every one of the 65536 pairs should also check the pointer form on a two-byte array. That pins down the byte order of the index, which is the one place the memcpy path could go wrong.